If another account can read the settings file, for example because someone made it world-readable by hand, and holds a lock on it, saving settings blocks forever. The program's exit blocks with it. A save should never wait on another account's lock, and it should still land and leave the file owner-only.

Today saveChanges opens the store with openRegularFile and calls a blocking flock with LOCK_EX on it. After that it checks with fstat and stat that the locked file is still the one of that name, and retries if not. Any account able to open the file can take a lock on it, so a reader holding one keeps this save waiting with no limit. The save also makes the file owner-only, so this case only comes up when someone has loosened it. I'll fstat the opened descriptor before locking. I only wait on the lock if the file belongs to getuid() and has no group or other bits set. Otherwise I skip the wait and go on unlocked, and the save that follows tightens the mode again.

I don't want a non-blocking lock with a timeout. That would still stall, and it would misjudge a slow save by our own account. Our own copies keep locking exactly as before. The inode and device check after the lock stays, and it reuses the held stat. A test should run as root, make the file 0644, and have the nobody account hold the lock. The save runs in a child so a hang fails the test instead of hanging it. The test then expects the save to land and the mode to be owner-only.